The WS manager's periodic update timer starts with the manager and keeps ticking for as long as the manager runs, even when no client is connected. Without a client, each tick has nothing to do, but it still wakes the process and keeps work queued on the executor. The timer should tick only while at least one client is connected. It should stop when the last client closes and resume when a client joins again. Stopping the manager must still leave the executor free of pending work, so that its pool can finish.

Today `start` calls `update_timer->start()` and fails if that call fails. The timer then runs until `close_all` stops it. On each tick, `update` checks whether `clients` is non-empty and, only then, calls `sleep_manager->stay_awake()`. With no clients, every tick is wasted work. I want the timer to follow the client set instead. A join arms it, the close of the last client disarms it, and `close_all` disarms it too.

Tracking "armed" could be done by asking the timer, but I'd rather keep a plain `update_timer_armed` flag that only executor tasks touch, so arming is idempotent. Arming has to be refused once the manager is no longer started. Otherwise a join that lands after `stop` would restart the timer, and the executor would never run out of work. `started` is written by `start` and `stop` on the caller's thread, and with this change it is also read from executor tasks, so it becomes `std::atomic<bool>`. The ordering I rely on is this: `stop` clears `started` before it posts the closing. Once `close_all` has disarmed, no later task can arm again. I should check that `stop` really does things in that order. `arm_update_timer` also tolerates a null `update_timer` and logs a warning if `start()` fails, leaving the flag false so a later join retries. `start` itself no longer touches the timer, so it can no longer fail for that reason.

There are edge cases. A tick may already be queued when the last client closes, so `update` defensively disarms and returns if it finds `clients` empty, instead of relying only on `on_close`. The case where several clients join while the timer is already armed is handled by the flag. The close path disarms only when `clients.empty()` after the erase.

For tests, the sleep manager tests are changing along the same lines: its check should only tick while the host is held awake. At the WS level, I'd pin down several cases by counting timer work over a window. There should be no ticks before any client joins. Ticks should run while a client is connected and stop after the last client disconnects. A reconnect should resume them. After `stop`, the executor should drain.